The file tools and the shared atomic-write code both name their temporary files ".NAME." plus six random letters or digits. So a program cleaning up what a crashed run left behind cannot tell its own leftovers from a live temporary that another program is writing in the same folder, and it may delete that file mid-write. Cleanup should remove only the calling program's own leftovers. In addition, each writer has its own copy of the low-level file steps and its own test hook. One test seam should be able to fail or interrupt the file steps of every writer.

Today the traffic namespace declares its own `FileStepHook` and `SetFileStepHook`, with a private `g_step_hook` in the implementation. `OutputFile::CreateBeside` builds ".NAME.XXXXXX" by hand. The velk text-file code builds the same template in `CreateTemporaryBeside` and keeps its own `WriteAll`, `SyncFolderOf` and `NewFileMode`. `RemoveLeftoverTemporaries(target, suffix)` picks its victims with `IsTemporaryName`, and that test matches any program's temporary, because every writer shares the same name shape. The folder lock only keeps runs of the tools apart, so a velk writer working beside the same target is not kept out. That is why a single naming scheme is the root cause.

I will move the shared pieces into one platform header in velk: the step hook and its check, `WriteAll`, `SyncFolderOf`, `EntryExists`, `NewFileMode`, `RemoveFileEntry`, and a function that builds the temporary-name template. The template carries a per-program mark, giving ".NAME.<mark>-XXXXXX". The traffic header then just re-exports these with using-declarations, so existing callers keep their names. `RemoveLeftoverTemporaries` loses its `suffix` parameter. It also stops using the generic `IsTemporaryName` and matches only this program's mark, removing files and links but never folders. Callers that passed a suffix, or that used `IsTemporaryName` or velk's `TemporaryTargetName`, still need a look. `WriteFilesAtomic` moves into its own header, so its includers need updating too.

Tests should cover a few things. Cleanup removes a leftover that carries this program's mark, whether it is a file or a link. It leaves alone a temporary made by another program for the same target, any folder of that name, and unrelated names. Finally, setting the hook once makes steps fail in both `OutputFile` and `WriteFileAtomic`.